Several test files repeat the same setup code. One piece builds a second station database from the seed schema and renames it over the test's database path. Another grows the database with a bulk table of random rows. In this incident test file, both pieces are spelled out inline, twice in one case. Any change to the schema path or to the bulk query has to be made in every copy. The wanted outcome: these tests use the shared fixture helpers, and they behave exactly as they do today.

In the test where a box names the replaced file, I build "other.mdb" from the seed schema and rename it over m_path. Later I build it again and rename it over the saved copy that DataFile() reports. The compaction-on-full-disk test creates a 1500-row bulk table through an inline recursive CTE. The same building and renaming also appear in the guard tests and the DbTest replace lambda. There is also a Grow helper in the guard fixture, but its argument is in megabytes, so it cannot express 1500 rows exactly.

I am moving these helpers into the shared fixture. OtherFile gives the path beside the test's file, MakeOtherFile creates it from the schema, and PutOtherAtPath renames it onto m_path and reports success as a bool. Grow moves there too, and I change its unit to kilobytes, meaning a row count of 1000-byte blobs. That lets the compaction test call Grow(1500) and get the same table it builds now. The guard test that needed megabytes can use a named kilobyte constant in its own fixture. The shared header then needs QFile and cstdio.

The second replacement in the incident test goes over the copy, not m_path. So I keep the explicit rename there and point it at OtherFile() instead of adding a second target-taking helper. Grow asserts inside itself, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the table cannot be made, the same way the inline ASSERT_TRUE does. The assertions on box text and box count stay exactly as they are. If these tests pass unchanged, that confirms the refactor kept their meaning.